Names with non-English letters, such as a job called "Ünïcode", sort ahead of plain names like "Weekly" in folder listings on builds where char is signed, and the order can differ across platforms. Listings should put them after plain names, and every build should agree.

Enumerate sorts its entries with a case-insensitive lexicographical_compare, comparing Lower(x) < Lower(y) on plain char. Names arrive as UTF-8, so a letter like Ü becomes bytes at or above 0x80. Where char is signed, those bytes are negative and sort before every ASCII character. Where char is unsigned, they sort after. The comment says the point is a stable order for the job list and archive lists, and a compiler's choice of char signedness breaks that.

I will keep Lower for case folding and cast both of its results to unsigned char before comparing. That gives byte order on every target, so multi-byte names land after ASCII. I am not attempting real Unicode collation. That would be far more work, and deterministic byte order is all the comment promises. ASCII-only names sort the same as before. A test should list jobs "My Job 2.0", "Weekly" and "Ünïcode" and expect them in that order. ListJobs probably goes through this sort, but that needs a check.